The "every window fits" tests for Skelmet and Corvane each carry their own copy of the same loop: open each window, show it, wait for it to be exposed, expect no fit faults, then delete it. Keeping the copies in step is error-prone. One shared way to run that check is wanted, so both programs apply the same rule.

Right now each EveryWindowFits test builds a local array of an anonymous struct holding a window name and a std::function opener. It then loops with SCOPED_TRACE on the name: it shows each window, asserts qWaitForWindowExposed, and expects FitFaults to return an empty vector. It deletes the window unless it is the fixture's own window, which is window_ in Skelmet and main_ in Corvane. The only real difference between the two is that kept window. I'll move the entry type into the fit_checks header next to FitFaults as a named struct. I'll add a helper that takes the list plus a const QWidget* to keep. The entry type is why the header needs to include functional, and the helper is why the source needs QTest and gtest.

One edge case matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After the loop the tests do nothing else, so the behaviour stays effectively the same. Corvane still shows main_ before calling the helper. The existing tests run through the shared path, and those are what should pin this down.